The coverage polygons written to KML sometimes come out broken once their coordinates are rounded to the text's decimals: strips that have no width, rings that cross themselves, or rings with no area. The rings handed to the KML writer should be valid on the grid the KML actually stores. They should also keep the direction the track drew them in, so viewers render the coverage correctly.

Right now conversor_GerarPoligonosKML fills the ST_ReceptorCobertura with its callbacks and nothing else, so the receptor's defaults apply. The new receptor fields default to -1 decimals, meaning checks are done on the full double, and to clockwise orientation, which GIS outer rings need. But KML writes coordinates with conversor_AnexarCoordenadaKml at a fixed 6 decimals. Two vertices that differ in the double can merge once written, and a ring that is simple in doubles can touch itself or collapse when rounded. So the check has to run on the rounded grid. I pass D_CONVERSOR_CASAS_COORDENADA_KML rather than a literal 6, so the writer and the check cannot drift apart.

For KML I keep the track's drawing direction and set bSentidoHorario to FALSE instead of forcing clockwise. Tests should pin down that a zero-width strip yields no ring, and that a ring valid in doubles but degenerate at 6 decimals is dropped or fixed. They should also check that the ring order matches the left edge running forward.